The Budget window builds its income and expense halves from a scattered mix of a side enum, a separate bundle of names and captions, and a hard-coded left offset per half. Captions and headings are also repeated as literals in the command-line tool. I want each half described in one place, so the two sides cannot drift apart and the window and the CLI show the same text.

Right now each Half stores its BudgetSide alongside its controls, and buildHalf takes that Half, a separately forward-declared Budget::HalfNames struct of control names and captions, and an int left. The prompt positions sit apart from both, as IncomePromptLeft and ExpensePromptLeft in the source file. So whatever distinguishes income from expense is spread across three places, and every caller has to pass them consistently. I'll gather all of it into one namespace-level BudgetHalfLayout that carries the side, the names and captions, and the positions. Half then holds a const pointer to its layout, and buildHalf takes just the layout. Keeping a pointer rather than a copy means every handler that gets a Half can look up its side and captions through it. The layouts have to be static objects that outlive the widget, and nothing should dereference a Half's null layout before buildHalf has set it.

The header forward-declares BudgetHalfLayout in pennywell::ui and no longer needs QGroupBox. Any code that read half.side now has to go through half.layout->side, and I still need to check every use. The captions and headings move into budget_messages so pennywell-calc prints the same text as the window. A test should pin down that both halves still get their object names and captions.